Opening a value file should append its non-empty lines to the shown list, skip empty lines, and refuse the file if any line is too long. Today the only line reader builds a vector of every line as a copied string. A large file then costs a full copy just to find its lines.

Right now splitValueLines walks the text with find('\r'), copies each line into a std::string, and steps past a CR or a CR LF. The open path wants the same line rule, but it also wants to stop at the first over-long line, report that line's number, and count the lines it leaves out. Building the whole vector first would copy every line of a large file before any of those checks run. So I'm pulling the stepping logic out into nextValueLine. It takes the text and a position by reference, returns a string_view into the text, and returns nullopt when the text runs out. splitValueLines becomes a loop over it, so both callers share one definition of a line.

The edge cases have to stay as they are. A lone CR ends a line. An LF without a CR before it stays inside the line. Text that ends in a line end produces no extra empty line, and empty text gives no lines. The header comment moves to the new function, and splitValueLines now refers to it. The existing splitValueLines tests should keep passing unchanged. New tests for the open path should cover empty lines counting toward the too-long line's number, and a too-long line found past the room limit still refusing the whole file.